For a table with a zero margin, the window stops with "Invalid floating point operation", and the exported data stop with it: value columns stay empty and word columns carry only the window's own words. Data consumers should get every statistic wherever it is defined for the table, whatever stage the window reached. Where a value is not a number, the export should say "Infinite" for an unbounded one and "n/a" for an undefined one. Separately, text fields containing NUL or non-ASCII bytes are written unquoted today and should be quoted.

Today `Needs` asks for the data values only when a Probability column is present, or for a Value column on `d_prime` or `estimated_r`. Every other Value column reads `Statistic::value`, which the window's `Set` fills as it goes. So the data stop wherever the window stops. The Word column reads `statistics[c.index].shown`, which is the window's word and nothing else. The computation side is changing: `Set` will record only `shown`, and `Statistic::value` is documented to be filled wherever the statistic is defined, independent of the window's stage. That means every Value, Word and Probability column has to request `dataValues`. Otherwise a Value column would print nothing.

For the Word column, I switch to `DataWord(r, c.index)` rather than reading `shown` myself. That keeps the rule in one place: the window's word where it shows one, otherwise "Infinite" or "n/a", and None for a number or an uncomputed value. The JSON report uses the same function, so the two exports agree. Since `Text` of an empty word probably gives an empty field, the explicit IsWord branch can go, but I should confirm `WordText(None)` yields an empty string.

In `Plain`, I also treat `ch <= 0` as needing quotes. That catches NUL, and it catches bytes above 127 where `char` is signed; on unsigned-char platforms it would only catch NUL, which needs a look. Tests should cover a zero-margin table exporting chi-square values alongside an error outcome, "Infinite" and "n/a" words, and a field with a high byte coming out quoted.